Pool regions can only say how many regions have slices out, not how many slices are out. That is too coarse to check that actions released at a transaction's end leave no free slices in regions the objects keep. A count of slices out is wanted, with a test proving it is correct.

The region test takes slices until one region is full, then one more, and checks that the extra slice opens a second region. It checks only regionsInUse, which counts regions with any slice out. A region left with holes looks the same as a full one. I am giving PoolRegions a slicesOut query that sums the set bits of each in-use region's out mask under the mutex. The SmallBlocks test can then check that releasing the actions leaves the shared regions' slice count unchanged.

This test should pin down the new counter itself. With one region full, slicesOut equals kSlicesPerRegion. After the extra slice opens a second region, it equals kSlicesPerRegion + 1. The existing checks that every slice goes back and regionsInUse drops to zero stay as they are.